The INI document reader tells callers only a value's text, unescaped or escaped, plus the per-section entry list. It cannot say where a single value sits in the file, and it cannot list the section headers at all. Code that checks a profile as it reads it needs line numbers for values and sections to report problems precisely. That includes repeated sections.

Today IniDocument offers Get and GetEscaped, which return bare strings. Entries builds IniEntry records with the name, the unescaped value and the 1-based line, but only for a whole section. Its unescape-and-trim logic is written inline. Nothing walks the Kind::kSection lines for callers. A checker that wants "line N: bad value" has to call Entries and search the result, and it has no way to find section headers or spot duplicates.

I'll add Find(section, name), which returns an optional IniEntry built on top of the existing FindValue. I'll also add Sections(), which returns every header in file order, repeated names included, each with its line. IniEntry gains an escaped field so one record carries both forms of the value. A private EntryAt(index) builds the entry from a line, and Entries switches to it, so trimming and unescaping live in one place. Find returns nothing when either the section or the value is absent. Tests should pin down the 1-based line numbers and the escaped versus unescaped values. They should also check that Find and Entries agree on which of several duplicate names counts, and that duplicate headers each appear in Sections.